The socket layer behind internet streams is written against POSIX sockets. It uses close, fcntl for non-blocking mode, errno, MSG_NOSIGNAL, and socket handles held as plain ints that are -1 when invalid. None of this works on the Windows Sockets API of the system layer we target, so internet streams cannot connect there at all. The layer needs to run on that API and keep the same behaviour: IPv4 and IPv6 through getaddrinfo, non-blocking connects with a time-out and abort, and the same network thread. Callers must also be able to hold a socket handle without pulling in the system's socket headers.

Right now the layer includes arpa/inet.h, sys/socket.h, unistd.h and the rest. It treats a socket as an int, with negative meaning invalid. It closes sockets with close and sets non-blocking mode with fcntl and O_NONBLOCK. It reads errno and compares it against EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS. The network thread tracks the highest descriptor so it can pass highest + 1 to select. SNDX_Net_Init is empty, with a comment that POSIX needs no start-up. The connect path waits for writability and then reads SO_ERROR to tell success from failure. Each of these assumptions breaks under Winsock.

I'll switch to the ws2_32 header of our system layer. That means closesocket and INVALID_SOCKET, ioctlsocket with FIONBIO, and WSAGetLastError instead of errno. A failed connect on a non-blocking socket reports WSAEWOULDBLOCK, not EINPROGRESS, and recv and send return SOCKET_ERROR. Winsock's select ignores its first argument, so I can drop the highest-descriptor bookkeeping and gate the select on count > 0 instead. send has no MSG_NOSIGNAL, but Winsock raises no SIGPIPE anyway, so flags of 0 are fine. The buffer arguments need char casts and the lengths become int.

A failed connect is different too. Winsock signals it in the exceptfds set, not by making the socket writable. So I'll add a failures set to the wait loop. If the socket is in the write set, it is connected. Otherwise I read SO_ERROR for the error code. I also want to stop on a SOCKET_ERROR from select itself rather than loop until the time-out. For getaddrinfo failure I'll record its own return code, and fall back to WSAHOST_NOT_FOUND when it returns 0 but gives no addresses. The old code used EHOSTUNREACH for both.

The handle type is the awkward part. The public header should not include the ws2_32 header, because callers may include the system's own socket headers and the two would clash. So the header declares its own SNDX_SOCKET as a UINT_PTR, plus a SNDX_NET_NOSOCKET constant with all bits set. Here, where both definitions are visible, a static_assert checks that the type matches SOCKET and that the constant equals INVALID_SOCKET. That way a mismatch fails the build instead of corrupting handles. SNDX_NETCONNECTION::socket, SNDX_Net_Connect, SNDX_Net_CloseSocket and SNDX_Net_AddConnection all take the new type. The caller in the stream opener must compare against SNDX_NET_NOSOCKET rather than test for < 0. I still need to check other callers for int sockets or sign checks.

Winsock also needs WSAStartup before use and WSACleanup afterwards. SNDX_Net_Init and SNDX_Net_Close will guard that with a mutex and a started flag, so that repeated Init calls don't stack up startups and a Close without a prior Init doesn't call WSACleanup. I'm not counting references. Paired calls from several users would clean up on the first Close. That is acceptable as long as init and close are probably called once from library start-up and shutdown, and I should confirm that.

Tests should cover a connect to a reachable listener returning a valid handle. A connect to a closed port should return SNDX_NET_NOSOCKET with a non-zero last error, arriving through the failure set and not after the full time-out. An unresolvable host should give a failed result. An abort flag set mid-connect should stop the wait. Data should round-trip through the ring with the remote-closed flag set on a peer shutdown. Init and Close called twice in a row should succeed.